The chain test for the profile walk sets up its own staged installation by hand. It makes a temp root, sets VN420P_ROOT and XDG_RUNTIME_DIR, copies the bridge tool into place, spawns the preference service and waits for its socket. Teardown then kills the service, restores the environment and removes the folder. It also builds the sample PPD path and the three profile lists itself, and reads them through the store's globals. Other test files repeat the same setup. I want this test to use the same shared setup as those files, so the suites stay consistent and this file loses its boilerplate.

Today the Chain fixture's SetUp does everything itself. It calls mkdtemp, points VN420P_ROOT at the result, creates a run folder, saves the old XDG_RUNTIME_DIR and redirects it, creates the preference folder, and copies BRIDGETOOL_PATH to BridgeToolPath(). It then posix_spawns PREFSERVICE_PATH and polls for the service socket, up to 500 times at 10 ms each. TearDown reverses all of that: it sends SIGTERM and waits on the pid, restores or unsets XDG_RUNTIME_DIR, unsets VN420P_ROOT and calls remove_all. The discovery tests and the pdehost rig hold their own copies of this pattern, and those copies are moving onto shared helpers as well. Keeping a private copy here means each fix to the lifecycle has to be made in several places.

My plan is to replace the whole lifecycle with a testsupport::TempRoot member built with true, which means "install the bridge tool and the service". SetUp then only asserts root_.StartService(). I'm making it a member rather than a local or a separate fixture base because its destructor then runs after TearDown. That keeps the ordering I rely on: the walk sender is reset first, then the service goes away with the root. TearDown shrinks to SetWalkRequestSender(nullptr). Whether TempRoot restores XDG_RUNTIME_DIR and stops the service exactly as the old code did still needs a look in its implementation, because this file will depend on it. The PdehostRig conversion does the same thing, which is reassuring.

The PPD path moves to testsupport::SamplePpd(), matching the discovery tests, so the VN_SOURCE_DIR string lives in one place. ReadFile currently builds three lists with NewList. It swaps out the FileVariant with SetFileVariant(nullptr), sets the path globals from paths_, calls HVPListReadProfile_All, and puts the previous variant back. I'll hand that to testsupport::ReadUserProfiles(LoginName(), lists_), which returns a bool I assert on. I'll keep rgb_, sim_ and dst_ as raw pointers into a ProfileLists value, so Has() and the existing test bodies keep working unchanged.

One edge case is ReadFile being called more than once in a test. Reassigning lists_ creates fresh lists, and I reset the pointers right after, so they never dangle. I have to make sure ProfileLists can be indexed 0 to 2 and that assigning it replaces its contents. Another is that the old code restored the FileVariant only after its ASSERT_EQ, so a failed read returned without restoring it. Whether ReadUserProfiles restores it the same way needs checking, because other tests in the process may depend on the default variant. paths_ is still filled by FormProfilePaths in SetUp; if the helper derives paths from the login name, that member may now be unused here apart from other callers, and I'll check.

With all this gone, the includes for signal, spawn, stdlib, unistd, wait, chrono, filesystem, thread and platform/ipc.h, plus the extern environ, are no longer needed. I'll add profile_lists.h, samples.h and temp_root.h in their place. The build target for this test probably needs to link the shared test-support library, and its compile definitions may shrink. That needs a look in the build files.

No new test is needed. The existing SuccessThenTimeoutThenOutOfOrder case has to keep passing with the same expectations. That shows the service still starts, the bridge tool is found under the temp root, and profiles read back with the same states. Running the whole suite twice in one process would also confirm that the environment is restored between tests.